Every test group in the suite has its own scratch-folder helper. The recording-list tests use one, the DIT tests another, the stills and thumbnail tests a third, and the list-dialog test carries a private copy inline. They all create a uniquely named folder under the system temp directory, write files into it and remove it on teardown, but each is written slightly differently. Fixing or extending one does not fix the others. I want all these tests to share a single scratch-folder helper, with no change to what any of the tests check.

Right now the recording-list tests include "ListTestFiles.h" and use ListTestFolder. The fixture writes files with File(rel) and no size, and the open-dialog tests use File(rel, bytes). Elsewhere, DitTempDir has path() and Write(rel, bytes). ScratchDir has only path() and is paired with free functions such as WriteText and ReadBytes. The list-dialog test defines its own Folder with File(rel, bytes = 20 * 1024). All of these build a path under temp_directory_path() with a random_device suffix, create it, and remove_all it in the destructor, ignoring errors. That is several copies of one idea.

I plan to add one helper in tests/support, TempFolder, that covers the union of what callers need: path(), File(rel, bytes) with a default size, and Write(rel, string). Then I point every test at it. I could pick one existing helper and have the others include it, but each lives in a header tied to one area (DIT, stills, list), and pulling DIT support into the list tests would be odd. A neutral support header is cleaner.

In this file the change is mechanical: include the new header in place of "ListTestFiles.h", change the using-declaration, and retype the fixture member and the locals in the OpenedFiles tests. The sample-card list test holds the folder as a static pointer created in SetUpTestSuite and needs the same retyping. In the DIT and stills helper headers I delete the class bodies and include TempFolder.h. For ScratchDir I keep a `using ScratchDir = TempFolder;` alias so any caller not yet migrated still compiles, while converting the ones I know about. The list-dialog test keeps its local name through an alias. Once nothing includes "ListTestFiles.h", it can probably go, but I still need to check whether it holds anything else, such as other list fixtures.

The main thing to watch is the default size of File. The CardScan fixture writes .avi files with no size, and the open-dialog rule keeps only .avi files above 10 KiB. So the shared default has to stay clearly above that, or rows vanish silently. The list-dialog copy used 20 * 1024, and I expect the old ListTestFolder used something similar, so I will confirm it before picking. The class should stay non-copyable, as ScratchDir and DitTempDir were, so a copy cannot delete the folder twice. Cleanup has to cope with what the tests leave behind: a FIFO made with mkfifo, a directory named like a recording, and a file set read-only. remove_all with an error_code covers that as long as the enclosing directories stay writable. The random suffix should include two random_device draws, as the DIT and stills versions did, to keep names from colliding between parallel test runs.

No behaviour under test changes, so the existing tests are the check: CardScan, OpenedFiles, SampleCardList, DitReplay, DitStatistics, thumbnail, download and stills must all pass unchanged. In particular, OnlyLargerAviFilesAreListedAsFileRows pins the 10 KiB versus 11 KiB boundary with explicit sizes. The default-size path is exercised by the CardScan fixture rows appearing at all.